The clock-offset tests for the main window need a way to keep the event loop running until a condition holds, or give up after a time limit. Today only the add-auction tests can do this, because that helper is private to them. New tests should not have to copy it.

At present the shared main-window fixture gives tests a few helpers, such as the one that adds a row, but nothing that waits. AddAuctionTest has its own static pumpUntil. It loops on done(), calls Application->ProcessMessages() each time through, sleeps 2 ms, and returns false once the QElapsedTimer passes timeoutMs, which defaults to 20000. The new ClockOffsetTest, which checks the start-up offset fetch and the browser sync through broOffset, also derives from MainWindowFixture and needs this same waiting. I'll move the helper up into MainWindowFixture and keep its signature and behaviour unchanged. I'm not adding a second copy.

The fixture then needs QElapsedTimer, QThread and <functional>. AddAuctionTest drops its copy. Its calls still resolve to the base-class static, so the add tests should behave as before, and re-running them is the check. The new clock-offset tests use it to wait on the browser's document-complete and action state. A timeout there should show up as a false result the test asserts on, not as a hang.